The comments on the LAN host's join limits are misleading. `joinGraceMs` reads as a deadline for a newcomer to send its join, which is really `joinDeadlineMs`. `Crowded` has no comment at all. Anyone tuning these limits or calling the API can misread them, so the comments should say what each one governs.

The trailing comment on `joinGraceMs` says it is the time a newcomer is given to send its join request. Right below it, `joinDeadlineMs` is described as the time from opening to the join request, so the two comments read as overlapping deadlines. As I understand the eviction logic, the grace period is not a hard timeout. It probably marks how long a silent unjoined connection is protected from being replaced when a newcomer from another address arrives and the host is full. The comment should say that in plain terms. It is too long to fit as a trailing comment, so I'll move it onto its own line above the field and leave the value unchanged.

`Crowded(address)` sits next to `Unjoined()` with no explanation. From its use it reports whether a newcomer from that address would get in only if room is made for it. I still need to check its implementation against `maxConnections` and `unjoinedPerAddress` before I word the comment. This is comment-only work, so no behaviour or tests change.